Register access in the emulated peripheral blocks is slow. Every bus read and write, and every lookup of a register by name, searches the block's SVD register table. Timer reads look up register names on each access. Emulation speed suffers on hot paths such as timer polling, so register lookups should cost next to nothing while behaving exactly as before.

Today Block::index and Block::value go through svd_reg, and bus_read, bus_write and store call svd_reg directly, so each access searches the table. offset_of runs strcmp over every register on every call, and the models call it with string literals, even inside read_reg. My plan is to build a dense per-word table in the constructor. It sizes index_ as (svd_->size + 3) / 4 entries, fills them with -1, and then writes each register's index as an int16_t. index() then only has to check the bound, the alignment (offset & 3) and the sign. I make index, value and reg_at inline in the header so the hot path has no call. The fault sink becomes a member, sink_, in place of a function-local static.

For offset_of I keep a small cache of up to 32 entries, keyed on the name pointer. Because a name built at run time can reuse a freed address, a pointer match also compares the names before the cached offset is returned. Timer also caches its offsets in its constructor. In bus_write, the "what" message string becomes a lambda, so it is only built when a fault happens. A test should check that misaligned and out-of-range offsets still fault as "no register", and that offset_of gives the right answer for a reused pointer holding a different name.